Loading a map of known transmissions still writes into a shared, row-and-column table of text cells with a separate count and a separate listing string. It also takes the strip's scale from that shared state. The load handler builds its own "too large" message and works out the file size by hand. The "Cancel/Abbruch" and "Loading…" texts are duplicated across handlers.

I want the window to hold the loaded map as one self-contained value, with each fixed message written once. A failed or cancelled load must still leave the previous map, listing and strip exactly as they were.

Today Command4_Click reads the file with readFileStart and gets an optional FileStart with a complete flag. It then calls storeMap(s, parseMap(bytes)), which spreads the entries over s.mapdata cells and sets s.mapcount and s.maptext. After that it scales and draws the strip from the same s. On a failed read it redraws from s and picks between two messages. If nothing came back, it shows "Cancel/Abbruch". If the file was incomplete, it builds the "too large for a map" text inline, using the larger of the size found beforehand and the bytes actually read.

The trouble is that the map does not exist as a thing of its own. The table, its count and the listing are three pieces of shared state that only storeMap keeps in step. The fuzz test has to fill the old table and check that every unused row was emptied just to prove that. parseMap already yields entries, a listing and a line count. So I'd rather keep that value as a member of the form, replace it whole on success, and draw and list straight from it. A cancelled load then cannot leave stale rows behind, because nothing is stored until the new value is assigned.

I could keep storeMap and only tidy the messages, but that leaves the three-way bookkeeping in place. I could keep computing the reported size in the handler, but LoadScan reads files the same way. A reader result that says whether the file was too large, and how large, lets both handlers stay short. That reader must report a size no smaller than what it actually read, since the old std::max guarded against a file that grew between probe and read. I still need to confirm that before I drop <algorithm>. The message texts move into one place and must stay word for word the same, including "Loading, please wait ..." with its dots, which differs from the scan label's text.

Scale is the subtle edge. On failure I redraw the old entries without touching the scale, so the strip comes back on the scale it was drawn with. On success the strip takes the plots' current frequency scale from the loaded scans. Later scan loads redraw only the plots, not the strip, so I'll say so in a comment. What that scale is when no scan is loaded yet still needs a look.

Other pieces follow. drawMapEntries and setMapStripScale take the map and a scale instead of the shared state. LoadScan uses the same reader result and messages. The map fuzz test checks each entry against its source line: the line itself, frequencyText from columns 48–49 and 51–53, type from 40–45 and name from 0–15. It also checks that the strip draws one full-height line per entry. A handler test should pin down that a cancelled or oversized load leaves the listing, label and strip unchanged, and that the size message gives the file's size and the limit.